Today the ice on the picture can only be wiped by movement in front of the camera. Someone without a camera, or who simply prefers it, cannot clear it with a finger or the mouse. Dragging across the picture should wipe the ice along the path, with several fingers at once. A short press should still count as a tap that brings up the tools. The About text should mention dragging.

The picture view currently only paints the game's image and reports taps, the same way the other bitmap rectangles do. It does not handle touch and does not track pointer movement, so a drag does nothing. I want the view to emit a stroked(from, to) signal in its own coordinates. The main window then maps that into the picture and hands it to the game, and a step timer keeps stepping the game while no camera frames arrive.

The view has to tell a tap apart from a stroke. Once a pointer gets kTapDistance away from where it went down, I end the hold so no click fires, and I report the path starting from the very first point. That way the start of the drag is not lost. The mouse counts only with its left button. Fingers are tracked in a hash keyed by touch point id, so several can stroke at once.

Qt synthesizes mouse events for touches the widget did not take as touch. If I handled those too, a finger would count twice, so I accept and ignore mouse events whose device is a touchscreen. Some edge cases need care. TouchCancel drops all fingers and ends the hold without a tap. A TouchBegin is refused while hit testing is off, because an icon is being held.

Tests should pin down three things. A move shorter than 10 pixels still clicks. A longer drag emits segments starting at the press point and no click. A synthesized mouse event causes no second stroke.